Saved window positions are only half-checked on restore. If a saved window overlaps any screen even slightly, it is put back exactly where it was. That can leave most of it off-screen, or larger than the monitor, with the title bar out of reach. This happens when a monitor is removed or the resolution drops. Restored windows should land fully on the screen that shows most of them, shrunk if needed. Separately, dialogs the user expects in the middle of the screen need a simple way to centre themselves on the main window's screen.

Today `applyPlacement` sends a top-level window's normal rectangle through `visibleOrigin`. That helper keeps the original top-left whenever the rectangle intersects any screen's available geometry. Only when no screen touches the rectangle does it jump to the primary screen's top-left. The size is never changed. So a window that overlaps by a few pixels stays almost entirely off-screen, and a window wider than the current monitor hangs past its edge.

I'll replace this with `fitToScreens`. It picks the screen area with the largest intersection with the rectangle, and falls back to the first area when nothing intersects. It bounds the size to that area and then shifts the rectangle inside it. Right and bottom are clamped first and left and top last, so when the sizes match, the top-left edge wins. That keeps the title bar reachable. I use qint64 for the intersection area so very large rectangles cannot overflow int. An empty rectangle or an empty screen list returns the input unchanged. This matters because `applyPlacement` already rejects degenerate placements, and with no screens there is nothing to fit to.

I split the function into a pure overload that takes a list of rects and a wrapper that collects `availableGeometry` from `QGuiApplication::screens()`. This lets a test drive the logic without real monitors, and the header declares both. Non-window widgets still get the raw geometry, as before. I'm also adding `centreOnScreen`. It finds the screen of the widget's parent's top-level window, or its own screen if it has no parent, falling back to the primary screen, and moves the widget so its current size is centred in that screen's available area. If no screen is available it does nothing. Which dialogs should call it when shown still needs a look.

Tests for the pure overload should pin down these cases: a rectangle that slightly overlaps screen two but mostly sits on screen one goes to screen one. A rectangle larger than its screen is shrunk to the screen size and aligned to its top-left. A rectangle entirely off all screens lands on the first area. A rectangle already inside a screen comes back unchanged. Empty inputs pass through untouched.